Spoken Indonesian rupiah amounts come out in the wrong order when a magnitude word follows the number. "Rp 2,5 juta" should read "dua koma lima juta rupiah", but today the currency word lands between the number and "juta". Everyday prices and budgets are written this way, with "ribu", "juta", "miliar" and "triliun" or their short forms "rb", "jt", "M" and "T", so this breaks speech for common text. The magnitude should be spoken before "rupiah". Words that only begin like a magnitude ("jutaan", "Mobil") and a lowercase "m", which is the metre, must stay as they are now. Normalization must stay linear on adversarial input.

Right now stage_rupiah runs one RE_RUPIAH replacement. It takes the amount from group 1, reads it with read_number, writes " … rupiah ", and moves any trailing full stops of the amount to after the currency word so the sentence keeps its end. Any following word is left alone. So a magnitude word ends up after "rupiah", and "Rp 2,5 juta" comes out as "dua koma lima rupiah juta".

I'll add a first pass with a separate rule: "Rp", an optional dot and spaces, the amount, optional spaces, then a magnitude word or short form bounded by \b. That \b keeps "jutaan" from matching. The rule is case-insensitive, except that "M" and "T" are matched only in capitals through an inline (?-i:…) group, so "m" stays the metre. The callback lowercases the magnitude unless it is exactly "M" or "T", maps short forms to full words through a small table, and writes the number, then the magnitude, then "rupiah". Then the existing RE_RUPIAH pass runs on the result for plain amounts. Its replacement body, including the trailing-dot handling, becomes a shared write_rupiah helper so both passes behave the same. I prefer two passes over one widened RE_RUPIAH with an optional group. That keeps the existing rule unchanged. The first pass's output probably no longer contains "Rp", so the second pass should not match it again.

Linearity is the main risk. Spaces and dots can run long, and a failed magnitude match must not backtrack over them, so I make the amount, the spaces and the decimal part possessive. The tests should pin down each short form and full word, capitalised and uppercase input ("RB", "Miliar"), "Rp." with a dot, a sentence-final stop after the magnitude, dotted thousands before "jt", and the near misses ("jutaan", "Mobil", "m"). They should also cover bare numbers with "juta" and no Rp, plus adversarial cases: a long ".1" chain, a run of spaces before "jutaan", and many repeated "Rp1jt".